The tests that launch the real program can only start it with arguments and standard input. Some scenarios cannot be exercised that way. One is how the program behaves when it is short of memory. Another is what happens when a file's permission bits should refuse access, which never works when the suite runs as root, because the superuser ignores them. Tests need a way to run the program with a cap on its data memory and as an ordinary user. They also need to know where the program binary lives.

Right now RunProgram builds the path to the program beside the tests' folder and starts it through QProcess with the given arguments. It offers no way to change how the child runs. I'm moving the path into its own ProgramPath function so tests can name the binary. RunProgram gets a third parameter, a RunOptions struct with a default, so existing callers keep compiling unchanged. Using a struct instead of more positional parameters leaves room for future options.

When unprivileged is set and geteuid() is 0, I'll start the program through setpriv as uid and gid 65534 with supplementary groups cleared. When not root, nothing changes, since mode bits already apply. For memoryLimit I'll set RLIMIT_DATA in a child process modifier, so only the child is limited and the test runner isn't. Under AddressSanitizer the limit has to be dropped, because the shadow memory alone would exceed any sensible cap. Tests should check that a capped run fails cleanly instead of crashing, and that a read-only file really stops a run made as nobody.